The control plane has no trustworthy way to know which registered machine is the one it runs on, so work for that machine has no clear way to run directly as the control plane's own account rather than over ssh. Guessing from a loopback hostname goes wrong: a container or VM behind a local port, or a different account on this box, is really another login. An operator registering this computer from the command line needs to declare it as such with `--this-computer`. The mark must never be settable through a request, and it must be refused when the record names a different user.

Today `registrationToken` takes `--host-id` or `--alias` with optional `--hostname`, `--user` and `--port`. It opens the store, inserts a host when an alias is given, and mints a token. Nothing records that a host is the control plane's own machine. That leaves any code deciding whether to skip ssh with only the hostname to go on, and a loopback name proves nothing. A container or VM forwarded to a local port, or another account on this box, is a separate login and should go through ssh as that account.

The store's `Host` is gaining a `thisComputer` field. `runsHere` will be the single test, `markThisComputer` will update a host by id, and the column will be read back with the other host columns. The flag can only be set from this command line, because the operator running it is on this machine. An HTTP request can never set it. So I add `--this-computer` to the argument loop and to `kUsage`. After the host exists, whether it was just inserted or named by id, I call `markThisComputer` and fail if it reports no such id. I mark after insertion instead of setting the field on the new `Host` because the same path then covers `--host-id` for an existing record.

The account check matters. Work for this computer runs as the control plane's effective user, so I add `thisAccount()`, which uses `getpwuid_r` on `geteuid()` with a heap buffer and returns an empty string on failure. I check in two places. The first is up front against `--user`, before the store opens, so a bad request creates no host. The second is after the host is resolved, against the stored user, which catches an existing record named by `--host-id`. An empty or absent user passes, since it then means the current account. If the name lookup fails, `thisAccount()` is empty, so any non-empty user mismatches and is refused, which is the cautious outcome. An existing host whose lookup returns an empty optional falls through to `markThisComputer`, which reports false and gives the "no machine with id" message.

Schema-wise, the store needs a `this_computer` column that defaults to 0 for existing databases, and the schema test should confirm old rows come back unmarked. Probably the migration file needs a look too. Any code that decides between running locally and ssh should call `runsHere` and not look at hostnames.

Tests should pin down a few things. A localhost host behind the sshd port that is never marked behaves as that remote account: it cannot list `/root` and it sees that account's home. The mismatched-user refusal gives its message. Marking an existing host by id persists through a reopen.